When a user drops a folder they may not list or enter, or a WAV file they may not read, the list refuses the drag as if nothing useful were in it. Among other items, the message after the drop says only how many were left out and which kinds of file can be added. That is misleading: the user dropped the right kind of file and is not told that it simply cannot be read. Such drops should be accepted so the user learns why nothing was added. The message should say how many of the left-out items were unreadable.

Today collectDroppedFiles gives back the files it adds and a single leftOut count, one per dropped item that adds nothing. That item may be a non-matching file, a folder with nothing to add, a folder that cannot be listed, or a matching file that cannot be opened. dropWouldAdd answers true only when something would be added. So a drag of only a locked folder, a listed-but-not-enterable folder, or an unreadable WAV is refused while still over the list, and the test rows for those say "left out 1, taken no". The message the form builds from leftOut names the kinds of file that can be added, which does not tell a permission problem apart from nothing.

The cause is that leftOut loses the reason. I want a second count in the result, unreadable, for items left out because they hold what would be added but cannot be read. That covers a matching file that cannot be opened, a folder that cannot be listed, and a listed folder whose matching files cannot be opened. dropWouldAdd should then also take a drag that holds such an item, so that the drop can say why. I considered keeping a reason per dropped item, but the form only needs two numbers to word its message. A count sits beside leftOut with the same meaning of each dropped item counted once.

The edge cases matter. A folder that adds at least one file is not left out at all, even when subfolders inside it are locked. The album case stays "left out 0" with no unreadable part. A folder of only non-matching files, like docs holding readme.txt, is left out but is not unreadable. An unreadable file that does not match the patterns should not count either, because it would not have been added anyway. Each dropped item adds at most one to unreadable, however many unreadable files lie inside it.

Other places follow. leftOutMessage in the form takes the unreadable count. When every left-out item is unreadable, it should say only that they cannot be read. When some are unreadable, it should say how many and still list what can be added. The form test needs a user without privileges to see the locked folder as locked, so it probably has to drop privileges in a child process and report back over a pipe. On disk, the listed-but-not-enterable case becomes taken while over, with one left out. The drop itself still reports that nothing was added, because it was taken only to say why.

In this test file, the dropped helper should print "(N unreadable)" after the left-out count only when N is above zero, so rows without unreadable items read as before. The single-item rows become "left out 1 (1 unreadable), taken yes". The mixed row becomes "left out 3 (3 unreadable), taken yes". I add a docs folder with a text file to the setup. A new row then drops m/secret.wav beside docs and pins down "left out 2 (1 unreadable), taken yes": only the matching unreadable item is counted, and it alone is enough for the drag to be taken.